Today the program links directly against the disk-image libraries such as libvmdk, so it will not start, or will not build, on a system where one is missing. A library that is absent or lacks a function this program calls should affect only the image formats that depend on it. Those formats should fail with a readable message saying which library could not be loaded and why, and every other feature should keep working.

This shared image-format source currently holds only helpers like one_line, which turns a library's error text into a single line and supplies "the library gave no reason" when the text is empty. Each format's reader calls its library's functions directly, so those libraries are hard link-time dependencies. I want the readers to load their library at runtime. The VMDK reader will do this by binding through a table built with image_detail helpers. So I add two small shared helpers here rather than repeat dlopen code in every format.

load_library opens the soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes an unresolved symbol fail at load time instead of at the first call. RTLD_LOCAL keeps the library's symbols to itself. On failure, and only when the caller passes an error string, load_library writes "<soname> cannot be loaded (<dlerror text>)". If dlerror returns null it writes "no reason given" in that place. library_symbol returns null when given a null library, so callers can run every bind unconditionally and then report a single "lacks a function" error. dlfcn.h is needed here. The build probably has to link libdl and stop linking the format libraries, and that still needs a look. A test should check that loading a bogus soname yields null with the message in that form, and that library_symbol on a null library returns null.